In the user properties dialog, the Badge and Print buttons are permanently greyed out. A note in the code says the badge designer and the printed user report are not part of the program yet. Operators with full rights cannot open the badge designer for the card holder they are editing, and they cannot print that holder's properties sheet. Both buttons should work. Badge opens the designer on the current holder, which can still step through holders, and the template the designer picks appears in the dialog. Print produces the current holder's sheet. Operators without full rights should still get the existing refusal message.

Today TfrmUserDetail::BuildControls creates btnBadge and btnPrint and then disables both, with a comment saying the designer and the report do not exist yet. btnBadgeClick checks state.UserPriv against PrivFull and shows a refusal built inline from LoadLangString(kNoAccess), the operator group and a fixed English tail. When that check passes, it does nothing. btnPrint has no click handler connected at all. The existing test asserts that both buttons are disabled.

The badge and print work belongs with the badge code, not in the card dialog, so I route it through the Neighbours registry's Badges pointer of type BadgeServices. I call ShowBadgeDesignerForHolder with two callbacks bound to btnLastClick and btnNextClick. That lets the designer move the dialog through holders with the dialog's own commands, instead of the dialog passing it a snapshot of one holder. If Badges is null or the designer returns false, I leave the dialog alone. Otherwise the designer may have written BADGE_TPL on AplCrdUsr, so I refill the template combo from that field, trimmed, through FillBadgeTemplates. Print gets a handler, BitBtn1Click, that hands the dialog to PrintUserProperties when a service is present. The refusal moves to the shared BadgeRefusalText(group), so kNoAccess leaves this file and the test can compare against the same text. I enable both buttons by dropping the setEnabled(false) calls.

Edge cases follow from this. The privilege check must still run before any service call, and with no service registered both buttons should do nothing quietly. The combo refresh has to read the record the designer left current, which may differ from the one the dialog opened on.

The test changes the old assertion to expect enabled buttons. A new test plugs in a fake BadgeServices whose designer calls next() and sets BADGE_TPL to "Night". It seeds BadgeLayouts rows, opens holder 10 and clicks Badge. It then expects one opening, the current holder to be 20 and the combo to show "Night". Print should record USERNUM 20. Finally it sets PrivPartial and clicks Badge again, expecting no new opening and exactly the refusal text. It clears Neighbours.Badges at the end.